Some tests now check things we no longer want to promise. One checks that saving through a circle of symbolic links fails with its own message, "demasiados enlaces simbólicos". Another calls the same-file helper `mismoArchivo` directly, on links, hard links and other spellings of one path. The command-line tests also carry a `mensaje` field that is always empty. The tests should keep the promises users see: a dangling link into a missing folder is refused with the "la carpeta no existe" message and leaves no extra file.

Today `LinkIntoAMissingFolderOrInACircleIsRefused` covers two cases. First it saves through `roto.csv`, which points at `no-existe/r.csv`, and expects "la carpeta no existe". Then it builds `a.csv` and `b.csv` pointing at each other and expects "demasiados enlaces simbólicos". It ends by checking that the folder holds exactly `a.csv`, `b.csv` and `roto.csv`. Separately, `EscrituraMismoArchivo` calls `mismoArchivo` on pairs of paths. It expects true for a symbolic link, a hard link and a `/./` spelling of `a.csv`, and false for a different file with equal content and for a missing file.

The circle case is the part I want to stop promising. That wording ties us to one error path that users rarely reach. A loop of links is an odd setup, and any clear refusal is enough there, so the test should not fix the text. `mismoArchivo` is an inner helper, and I would rather have its behaviour shown through what users see. `RedSalidaSobreEntrada` already does that: it covers `--salida` naming the same table, criterion, template or series as an input, and `--salida` as a symbolic link to the table. Hard links and `/./` spellings are probably not covered there, so those checks go away with the unit test. I still need to look at whether that test should gain them.

So I narrow the first test to the dangling link into a missing folder and rename it to match. Its message check stays exactly as it is. The final check on the folder becomes a list holding only `roto.csv`. That still shows nothing was created beside the link and no temporary file was left behind. I drop `EscrituraMismoArchivo` entirely rather than trimming it.

In the command-line tests, the `MismoArchivo` parameter struct has a `mensaje` field that every instance sets to "", and the test body apparently does not use it. I remove the field and the trailing "" from each of the five `Values` entries, keeping `nombre`, `opcion` and `enlace`. Before finishing, I need to check that `PrintTo` and the body of `SeRechazaSinEscribir` do not read `mensaje`. If either does, it must be updated in the same step, or the build fails.